The only way to write a file today refuses when something already holds the name, so nothing can save over an existing file, even after the parent agrees to replace it. Replacing must still be all-or-nothing, never leave a half-written file, and replace a link itself rather than write through it into the bundled pack. A plain rename that refuses an existing target and explains why is also needed.

WriteNewFile writes the bytes to a temporary file beside the target. On Unix it uses a raw descriptor, closes it, and moves the temp into place with renameNoReplace. Elsewhere it uses a QFile temp and the same no-replace rename. On any failure the temp is removed and cannotWrite reports the path with errno, or with ENOSPC when the QFile write or flush falls short. That all-or-nothing path is what replacing needs too. So I will move the body into WriteWholeFile with a replace flag and keep WriteNewFile as a one-line wrapper with replace false, which leaves its callers unchanged.

On Unix, replacing is a plain ::rename of the temp over the path. It is atomic, and a link at the path is swapped out rather than followed. That matters because the working folder's pictures are probably links into the installed pack. Opening the target with truncation would write into the pack and could leave a torn file. The other branch has no atomic replace to hand. There I remove the old file after the new bytes have been written and flushed, whether or not that succeeded, then do the no-replace rename. RenameNew wraps renameNoReplace and reports the target path with errno.

Tests should check several cases:
- replacing an existing file gives the new content;
- replacing a link leaves its target untouched;
- with replace false, an existing file or link still makes the write fail;
- no temp file is left after a failure;
- RenameNew refuses an occupied name and leaves both files as they were.